The trailing comments in the simulator's config and frame-record structs (SimSensorConfig and SimFrameRecord) are misaligned. Some sit one column off from their neighbours, and one in SimFrameRecord is padded far out for no reason. The comments should line up the way the project's formatter lays them out, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In SimSensorConfig, the comments after address, speed, range and distance sit one column to the right of the comment after model. The comment after value sits one column left of those after outOfRangeRate and noResultRate. In SimFrameRecord, the comment on speed is pushed out to line up with timeUs, even though a longer member with no comment sits between them. This looks like hand alignment that drifted when members were renamed or added. It is the kind of thing an automatic formatter such as clang-format would probably rewrite on its next run, which would leave noisy whitespace in someone else's change.

I only adjust whitespace so each block matches what the formatter produces. The model line keeps its column and the others move to it, value moves right to join the rate lines, and speed in SimFrameRecord drops to a single space. No default values, types or comment text change, so behaviour stays the same and no test is needed. At most I rerun the formatter to confirm these declarations come out unchanged.